On platforms whose default font runs wider or taller than the one the connection-troubleshooting help dialog was designed for, the dialog clips its text. Lines wrap or need scrolling, and button captions can be cut off, because the window and its parts have fixed pixel sizes. Every help line should show whole, without scrolling or wrapping, and every button and control should fit its caption inside the window, whatever font is in use.

Today TfrmConnHelp fixes itself at 395 by 442. It places meText at a hard 379 by 332 with wrapping to widget width, and gives the buttons fixed geometries. With a larger font the 25 help lines no longer fit that box, and "Load firmware VekAD" may not fit 121 pixels. My plan is to have the memo stop wrapping and measure the text with QFontMetrics. The memo width becomes the widest line plus document margin, frame and a little slack, and its height becomes the line spacing times one more than the line count plus the margins, each kept no smaller than the old 379 by 332. The dialog stays fixed-size but is derived from those numbers. Buttons keep their old widths as minimums and grow to their sizeHint, and they are positioned relative to the memo's bottom, not at absolute y values. Scrollbars are switched off because the memo is now sized to fit.

The existing test asserts the exact 395 by 442 size, so it has to relax to at-least checks. Beyond that, the test should show the dialog and check that both scrollbar maxima of meText are zero. It should also check that each button, cbDisplay and lblInfo is at least as wide as its sizeHint and lies inside the dialog's rect.